Batch commands in the CLI can only run locally, with every row processed in-process on one machine. Large row lists should be able to go to a Slurm cluster, with each row run as its own job, and their progress checked and cancelled from the same tool. That way big batches don't tie up a workstation.

Right now RunBatchAndReport starts processing.batch with the worker over every row from the list and waits until it is idle. So every batch command runs entirely in the calling process. main hands the arguments after the command name straight to command.run, which leaves no common place to read cluster options. I'll put a hook at the top of RunBatchAndReport: SubmitIfRequested returns an optional exit code, and when it is set we return it instead of running locally. That way every batch command gets submission without editing each one separately. main also has to strip the Slurm options before dispatch, through TakeSlurmOptions. That function can return a refusal code for commands that don't accept those options.

Each cluster job needs an entry point that processes a single row, so I'm adding run-row MANIFEST INDEX. I'm also adding slurm-status DIR with --json and --wait, and slurm-cancel DIR, for watching and cancelling a submission. The real logic probably lives in cluster_submit. Tests should check these things. A run with no Slurm options still runs locally. Slurm options on a command that doesn't accept them are refused. run-row processes exactly the row at the given index.